The face-kernel test has its own copy of the triangle frame construction: u along V1V2, v towards V3, n = u × v. Other tests probably need the same frame. Keeping several copies risks them drifting apart from each other and from the element set-up. The tests should share one definition.

The face-kernel test defines frameOf locally in its anonymous namespace. It normalises V2−V1 into u, removes the u-component from V3−V1 and normalises that into v, then takes n as cross(u, v). Alongside this I am also folding the duplicated batching loop in the solver into one shared routine. In the same spirit I want the test frame in a single shared test header, TriangleFrame.h, under a testing namespace. This test then includes it and pulls the name in with a using-declaration. Every call site that uses frameOf stays as it is.

Moving the helper into a header rather than copying it keeps one source of truth. The frame convention has to match how the element set-up builds it, or the comparisons against the kernels are meaningless. The header's version must behave exactly like the removed one, including the orthonormal v and the right-handed n. The existing expected values at chosen points and the brute-force quadrature comparison should pass unchanged, and that confirms it.